When a process stops after filing results but before counting them, the next catch-up count is supposed to pick up what was left behind. Today one pass takes at most a thousand of those pending changes, so after a large backlog the counts stay wrong until further passes happen to run, and nothing says more remain. I want one catch-up pass to count every change that was already waiting when it started, while changes filed during the pass are left to the process that filed them. The notes on how calls are retried should also describe what really happens.

Right now uncountedChangesStatement selects change_order from count_changes, ordered by change_order, with a LIMIT of 1000. Whatever consumes those rows probably counts them and treats the job as done, so any backlog beyond that cap is silently left for some later pass. That cap is the cause: a crash after a big batch of puts leaves counts stale by exactly the overflow. I'm dropping the LIMIT rather than looping over pages of 1000 in the caller, because a loop would keep chasing rows that other writers keep adding and might never finish. One unbounded SELECT sees a single snapshot, so it naturally takes only the changes filed before it began; the newer ones belong to their writers, who count them themselves. I'll say that in the comment above the statement.

The retry constant kWriteAttempts is used in run for both the broken_connection path and the transaction_rollback path, and those apply to any call, not only writes, so I'm renaming it to kAttempts; its value stays 3. The comment on run is also stale: it says only a call that broke "before it could do anything" tries again, and that each statement is its own transaction, which I should not promise generally. The accurate claims are that a put is one statement, so a second try of one that did reach the database gives alreadyStored, and that counting which lost a deadlock is tried again. Every other use of the old constant name needs a look so the rename compiles.

A test should file more than 1000 changes, leave them uncounted as if the process had stopped, run one catch-up pass, and check every count matches. Another should file changes while a catch-up pass is under way and confirm they are counted once, by their writer, not twice.